Two duplicate-entry notes mislead. The note for a Georgia estimated-payment row that repeats an earlier one compares the state as well. So a copy whose state is left blank goes unnoted, even though a blank state with an amount above 0 still counts as a Georgia payment and is counted twice. The note should catch such repeats by date and amount. It should name the payment as a Georgia payment rather than echo the state field. Rows of no amount should not be flagged. The repeated-copy note for W-2s and 1099-Rs also needs rewording: it flatly says every reported amount counts twice, but that holds only wherever the return takes those amounts from the copies.

Today repeatedPaymentNotes treats a dated row as Georgia's when it names Georgia, or names no state and has an amount above 0, and its box does not leave it off form 69. The comment above it says a repeat is a match in date, amount and state, and the old message prints all three, for example "(2018-04-15, 400, GA)". So if one row says GA and its copy leaves the state blank, both count in the Georgia estimated tax paid, but they probably never match as repeats because the state keys differ. Since both already qualify as Georgia rows, the state adds nothing to the match. I will match on date and amount only and reword the note to say row N repeats row M as "a Georgia payment of the same date and amount". Then the message is true whichever way each row names its state.

Dropping the state from the key brings in one edge case. A row with an amount of 0 and a blank state is not a Georgia row, but a 0-amount row that names Georgia is one, and it counts for nothing. Two such rows on one date should not be reported as double-counting, so I will add an amount == 0.0 skip to the filter and update the comment to match.

The repeated-copy wording in repeatedCopyNotes should say the copies' amounts count twice "wherever the return takes it from them", with the document's reports list in parentheses. The test should pin the new W-2 text exactly. It should also rework the payment case so row 2 has its date written another way and its state blanked through field 15, and still expect the repeat note plus the separate empty-row-2 note. The SC-on-a-Georgia-date case should keep producing no repeat note.